Text fields and text views have no caret or selection. Typing always appends at the end of the text, and backspace always deletes the last character. A user cannot tap inside the text to put the caret there, cannot drag to select part of it, and cannot edit in the middle. The keyboard cannot move through the text either. Editing should keep a caret or selection: it starts at the end of the text, moves by touch and by keys, and typing replaces it. This matters because correcting a typo today means deleting back to it.

Right now the shared text-input template keeps `text_`, `editing_` and `delegate_`, but no caret or selection. `insertText` calls `replaceRange` with an empty range at `characterCount(text_)`, and `deleteBackward` replaces the range `count - 1` of length 1, and only when there is some text. Since there is no notion of where the user is, everything happens at the end. I want the template to also implement a common key-input interface (`KeyInput`). That interface already defines `TextRange` and probably provides the typing operations built on `replaceRange`, `selectedRange` and `setSelectedRange`. So I drop the local `insertText` and `deleteBackward` here and keep a `selection_` member.

After a successful replacement, the caret goes to `range.location + characterCount(replacement)` with length zero. The caret is made visible so it doesn't blink off mid-typing, and `selectionChanged()` fires after `textChanged()`. Beginning editing puts the caret at the end, matching the old behaviour for a plain tap. The tricky part is that text can change underneath the selection, because `setText` runs in code. So `selectedRange()` clamps: location to at most the character count, and length to at most what remains after the location. `setSelectedRange` stores the request and then re-stores the clamped value, so the stored state is never out of range. It also shows the caret, asks for a redraw and notifies. `TextField::setText` will additionally move the caret to the end. The text field and text view override `selectionChanged`, and add touch handling to place and drag the selection.

Tests should pin down several things. Editing begins with the caret at the end. Inserting in the middle leaves the caret just after the inserted characters, counted in code points rather than bytes for multibyte text. A selection set past the end is clamped, and so is one that overruns the end. A stored selection stays valid after the text is shortened in code. A rejected delegate change leaves the selection untouched.